Frames cut short in transit (a lost USB packet, for example) currently decode without complaint. The MJPEG luma decoder only warns, and the rows that never arrived come out mid-grey, which looks like light that is not there. Such frames should be refused with a clear error, so they never count as real images. Frames that arrive complete but with trailing padding after the end, as some cameras send, must still decode normally.

Right now the decoder takes a frame truncated to two thirds of its bytes, keeps the header and the first rows, and hands back a full 64 by 64 plane. The test even expects this: it asserts the truncated frame decodes and its first pixel is near 150. The library fills in the missing data as mid-grey, and downstream that reads as a real brightness level. That is the bug. A truncated frame has no end-of-image marker (FF D9) after its start-of-scan marker (FF DA). So before calling into the library I mean to look for that pair of markers and refuse the frame if it is missing.

I scan backwards from the end for the last FF D9. That lets trailing zero padding pass, because the marker is still found before it. Then I scan forwards for FF DA and require it to fall before that end. If there is no FF D9, or no scan marker before it, I set lastError to "frame cut short (no end of image after the scan)" and return nothing. Both scans are byte-wise and bounded by the buffer. A 20-byte stub still fails. An FF D9 that happens to occur inside entropy-coded data cannot be a false end, because JPEG stuffs a zero byte after every FF in the scan. I prefer this check to trusting the library's warnings, because it is explicit and the message names the cause.

The test must change to match. It should expect failure and the exact message for the two-thirds frame, and failure for the 20-byte stub. It should also check that the full frame with 300 zero bytes appended still decodes to 64 by 64 with its first pixel near 150.